The UI sources have drifted from a consistent layout. Many lines run well past a sensible column width. Long lambdas passed to PaintedButton sit awkwardly against the constructor call. Constructor initializer lists are crammed onto one line, and short switch cases are folded onto their labels. Include ordering also varies from file to file. This makes the onboarding view and its sibling views hard to read and review, and every later edit produces noisy diffs. Bring these files into line with a single, mechanically enforceable style at a 100-column limit, with no change in behaviour.

The onboarding view's source is behaviourally fine but visually inconsistent. Two string literals in the kSteps table run past 100 columns. The textButton helper and the header, tile, status and primary PaintedButton constructions each pass a multi-line lambda whose parameters are aligned to the opening of the call while its body sits at a fixed block indent. The constructor's member initializer list is one long line. `default: return;` sits on its case label. The same patterns show up in the settings and device picker views and in the panel file, and those files also have include blocks out of order or split by stray blank lines.

The cause is simply that there is no enforced formatter configuration, or that one exists and has not been applied. I want to fix this by reformatting to a rule set a tool can reproduce, not by hand-tweaking individual lines. Otherwise the drift just comes back. The layout I'm aiming for wraps at 100 columns and puts each lambda argument on its own lines with a four-space continuation indent. It breaks constructor initializers one per line once they don't fit, and places case bodies on the line after the label. It also aligns chained ternaries, as in primaryTitle_ and statusText in buildHeader. Includes are sorted within each group, with no blank line between Qt headers and the standard library block.

I could instead shorten long expressions by introducing locals or helpers, for example pulling the PaintedButton size computations out. That would be a semantic refactor mixed into a formatting pass and would make review harder. So I keep every expression identical and only change whitespace and line breaks. The one place where tokens actually change is the long description strings in kSteps. There I split literals into adjacent concatenated pieces, which the compiler joins back into the same text. I need to check that each break keeps the space on the correct side so the strings come out unchanged: "from " followed by "any app.", and "manually " followed by "from Settings.".

There are edge cases to watch. The ternary chains must keep their nesting, so that step 1 still chooses between "Continue" and "Open System Settings" and steps 2 and 3 still map to "Enable" and "Check Automatically". The `if` in applyChoicesAndDismiss that calls setAutomaticChecks gets wrapped onto a second line without braces. That is fine as long as nothing else follows it inside the condition. Reordering includes could in principle expose a header that relied on an earlier include. That probably doesn't happen here, because the moved headers are Qt and project headers that should be self-contained, but a full build confirms it. The kTaglines array in the panel is re-flowed into three columns, and its element count must stay at 32.

The other UI files under the same style need the same treatment in the same pass so the tree is uniform. That means SettingsView, DevicePickerView and the panel view, plus any others the formatter touches. Committing the formatter configuration alongside would let CI or a pre-commit hook keep it that way.

For testing, existing UI tests should pass untouched. Behaviour is worth pinning through the accessible names, which come from strings that were split or wrapped: the "%1: %2" header names, the primary button title for each step, and the textButton labels. A test that walks the onboarding steps and checks stepStatus, the header accessible names and the primary button's accessible name would catch any accidental text change. Running the formatter in check mode should also report no differences afterwards.